The painter's memory of short calls allocates its full-size lookup table the first time any short call is checked, even when a drawing makes only a handful of them. That up-front cost in memory and fill time is wasted on small drawings, and every painter pays it. The table should start small and grow only as more distinct short calls are remembered. The ceiling on how many it can hold must stay the same, and the results of the met/not-met check must not change.

Today ShortCallMet hashes the seven values and forces a zero hash to 1. When FShortCalls is empty it assigns ShortCallSlots entries, 1 << 16 of them. It then probes linearly with a power-of-two mask, and that table is kept at most half full. Every painter that checks even one short call allocates and zeroes the whole table. I want to start at 1024 slots, which is still a power of two so the mask trick works. The table doubles whenever FShortCallCount reaches half its size, capped at a maximum of 1 << 16.

On growth I build a zeroed vector twice the size and swap it into FShortCalls. I then reinsert every old entry with a nonzero Hash by probing from Hash & (new size − 1). Each entry stores its full hash, so nothing needs recomputing. Growing before the lookup keeps the mask derived after any resize, so probing always uses the current size. Once the table reaches the maximum, the existing half-full limit stops insertion as before. I still need to check that the code after the lookup actually refuses new entries at half full, or the probe could spin on a full table.

A test should cross the 512-entry threshold and confirm that every earlier call is still reported as met after the rehash. It should also push to the 1 << 16 cap and confirm that lookups still terminate and the cap behaves as it did before. Any reset path that clears FShortCalls should also zero FShortCallCount; that needs a look.